The two property-setting helpers, one for optional text and one for optional numbers, are copied privately into more than one source file, and the copies already drift in their comments. I want a single shared definition that both the memory and CPU code use, so the rule that a number must fit WMI's signed 64-bit type is kept in one place. The header's module cap constant also just repeats maximumClassRows and should go.

Today setText and setNumber sit in anonymous helper code in both the memory source and the processor source, with identical bodies. setNumber drops any value above INT64_MAX because WMI numbers are signed 64-bit, and setText leaves the property unset when the optional is empty. Duplicates like this drift apart: only one copy documents the INT64_MAX bound. I'll declare both in this header next to isFirmwareMemory and define them once in the memory source after it. The processor file then includes this header and loses its copies. I probably need to check that nothing else defines a same-named function that would now clash.

maximumModules only renames maximumClassRows, so I'll drop it and have countModule compare against and quote maximumClassRows directly. Its comment should state the limit itself. Any other use of maximumModules has to go too. Tests should pin setNumber at INT64_MAX, where it is set, and at INT64_MAX + 1, where it is absent. They should also check that countModule throws ScanError only once the count exceeds maximumClassRows.